The simulator test files each build the simulated parallel-port device, its port, log and frame capture, and a protocol object by hand, and the copies have started to differ. One passes the configured base address and another a constant `Base`, and not all of them set the protocol's port addresses. Every simulator test should start from one shared, identical setup, so the copies cannot drift.

Right now SimTest in this file defines its own fixture. It has a config, device, port, proto, a log vector and a frames vector. Make() wires OnLog and OnFrame into those vectors, builds the LptSimPort on config.base, and builds the LptProtocol with a no-op callback plus SetPortAddresses(config.base). HandshakeTest in the handshake test file repeats almost all of this. It builds its port on `Base` rather than config.base and has no proto member. Its tests create a local LptProtocol, and one of them skips SetPortAddresses.

I am moving this setup into a shared lpttest::SimDeviceTest in tests/lptlib/SimDeviceFixture.h. Here SimTest becomes a plain alias of that fixture. An alias is enough because this fixture adds nothing of its own, whereas HandshakeTest derives from the shared fixture to keep its Logged helper. I need to check that the shared Make() keeps what this file relies on: port and protocol built on config.base, SetPortAddresses called, and log and frames captured. Those names must stay as they are, so the existing tests compile and behave unchanged. Setting config fields such as ackDelay before Make() should still take effect.